The program refuses to start when it cannot read its own icon file. This happens when Qt's image-format plugin for .ico files is missing from a deployment. Losing the window icon is cosmetic, so the program should start without it and print a warning instead of failing.

Right now the Pictures constructor calls Load("program.ico") up front, as the comment says, so that an unreadable icon shows up at start. Load probably throws on failure, which is why stdexcept is included. The result is that a missing .ico plugin turns into a startup failure, even though everything else works. The file is only usable through Qt's icon-format plugin, so this is a deployment gap, not broken art.

I could wrap the Load call in a try/catch. Asking QImage directly whether ResourcePath("program.ico") decodes is simpler and does not rely on how Load reports errors. If the image is null, I log a warning with qWarning (which needs QtGlobal) and leave programIcon_ as a default, null QIcon. Otherwise I build the icon as before. Callers that set a window icon from it should cope with a null QIcon, but that probably still needs a look. The warning also fires when the file itself is absent, not only when the plugin is missing, so its wording hedges with a question.

A test should check two things. With the icon unreadable, construction does not throw and the icon is null. With it readable, the icon is non-null.